The command line has a `--strict` mode. Under 詞韻, that mode counts a rhyme across neighbouring 部 (鄰部通押) as a fault. The window has no way to ask for this. Users of the GUI should be able to turn strict rhyme checking on. The choice should persist in the settings file like other options and reach the checker when engine settings are applied.

Options in this file are persisted through the kMainBools table. Each entry maps an INI key to a TOptions member and carries a flag. Going by the test, the flag probably means the key is written back only when the value is on. ApplyEngineSettings pushes the options into the global engine state: pinyin style, Cantonese style, score symbol style and the rhyme system. Nothing currently carries a strictness choice to the checker. The checker side in scores/check_rules.h presumably already has, or gains, a setter and getter for it (SetStrictRhymeCheck / StrictRhymeCheck). That needs a look.

I'll add a StrictRhymeCheck member to TOptions, defaulting to false. I'll register it in kMainBools with the same flag as SearchAutoGoto, so that only an enabled value gets written. Then I'll call SetStrictRhymeCheck in ApplyEngineSettings on every path, not only when withRhymeSystem is set, so that turning it off also takes effect. The test should load StrictRhymeCheck=1 and check that the option and the checker both read true. It should then clear the option, save, and confirm the key is absent. Finally it should reapply and check that the checker is false again.